The jukebox's play logic now runs in a single play core that keeps its state in one record, /tmp/PLAYSTATE. That record holds the chosen song, the status, whether the checkpoint is fresh or kept, and a generation. The jukebox tests still assume the old scripts. They wait on /tmp/POSITION, expect orderquery and entryquery among the launched children along with their lock on descriptor 9, and fake power cuts by writing separate files in a timed order. The tests need to follow the new record so they keep checking the same play, resume and power-cut behaviour.

These tests drive the jukebox by watching state files. The helper `wait_for` polls a file with `cat` until it holds an expected value, then appends "file value" to /tmp/steps, and the expected step logs are spelled out as "/tmp/POSITION 1 1 2" and so on. The descriptor test lists orderquery and entryquery as children. It skips entryquery, and audiopace, when checking which children started. It also allows the two query scripts an extra descriptor 9, because the player scripts hold their lock there. The two power-cut tests build a disk state by writing POSITION and FRAMEPOS, and in one also STATUS, in a chosen order with short sleeps, because the old start logic judged staleness from that ordering.

With the play core, the chosen song is no longer a file of its own but the "song" line of /tmp/PLAYSTATE. The shared shell functions now offer `chosen_song`, a sed that prints that line and nothing when the record is missing. So a `cat` of POSITION never matches, and every wait would run to its limit of 100 tries and record an empty value.

I want to keep `wait_for` generic, because it also waits on /tmp/STATUS, /tmp/RANDOM and /tmp/VOLUME, which stay plain files. So I add a small `state_of` that calls `chosen_song` for /tmp/PLAYSTATE and still uses `cat` for anything else. The steps log then reads "/tmp/PLAYSTATE 1 1 1", which keeps the expected strings readable and close to what they were. The hand-written loops in the descriptor test call `chosen_song` directly. I could have had `state_of` return the whole record, but then every expectation would have to spell out status, frame and generation, and these tests only care which song is chosen.

For the children, velm_play replaces both query scripts. Since the play core runs all the time, it must start, so only audiopace stays exempt, and only for lack of a sound card. The descriptor-9 exception goes away, and every child must carry exactly the launcher's given descriptors. That is a stricter check, and it is worth having.

The power-cut tests change most, because timing no longer decides staleness; the record says it. In the checkpoint test I write a record with "frame fresh" followed by a FRAMEPOS of 300. That stands for a cut after a new song was recorded but before the old checkpoint was removed, so the song must start at its beginning. The same record with "frame kept" must resume at @J 300. In the song-end test, a `record` helper writes song, status and frame, removes FRAMEPOS, and writes the watcher's 0 mark only when a fourth argument "ended" is given. It must return 0 explicitly, or the failed test of the last argument would leave a non-zero status. The four cases are:
- "play kept ended": must go on to the next song.
- "play kept" without a mark: a started song, kept.
- "play fresh ended": the 0 belongs to the song before, so the song is kept.
- "stop kept ended": kept.
The generation values are arbitrary, but each record must stay well formed as four lines.

What the tests should pin down: the exact step sequences for the keys, including the no-op keys 0 and "0 l"; that every listed child starts with only the inherited descriptors; and the four cut outcomes plus fresh-versus-kept resume. The web, shared-tmp and soak helpers move to the record as well, through `chosen_song` or a check that the record starts with "song X". Any other place still reading POSITION probably needs a look.